When talvek-cli fails to open the controller link, stderr prints the same message twice: once from the link's own error box and again in the closing "could not be opened" line. Cron mails every line, so this is noise. With --device the closing line also names a COM port and a device that were never used. Each message should appear once, and a --device run should name the device it was given.

Right now `failed` always adds `failureText(failure)` to the note. That text carries `failure.detail`. But the link has usually shown that same detail already through the prompter's message box. The open-failure path in `runOnLink` also always builds its location from `serial.commPort()` and `deviceForPort(...)`. That is wrong when the user gave `--device`. The prompter is the only part that knows what it has printed, so I ask it with `hasShown(detail)`. When the detail was shown, the note adds only `causeText(failure.cause)` after `what`. Otherwise it keeps the full failure text. An empty detail always takes the full path, so nothing is lost. In `runOnLink` I use the `device` string when it is non-empty and fall back to the COM form when it is empty. I could scrub the link's message instead, but that box is also the GUI's. On the serial side, `portLabel` and `portFacts` need the same fixed-device handling so they don't mention COM either.

Tests should check two things. First, the last " / " part of the first error line appears exactly once on stderr. Second, a `--device /dev/ttyX9` run contains no "COM" and does contain "could not be opened (/dev/ttyX9)".